When another entity's monthly file is refused, either by schema validation or by a value the load cannot read, the message points at the prepared temporary copy and at that copy's line numbers. The user never sees that copy. Preparing it can rewrite the declaration, the root's namespaces and bare "&" characters, so its lines need not match the user's file. Refusals should name the file the user picked and the line in that file, so the user can open it and find the fault. Loads that are given only the copy should keep working as they do.

Today `TEscolhasCarga` carries only `arquivo`, the prepared copy, plus `kalvento`. The screen and the tests fill these by hand from `p.copia` and `p.kalvento`. `ValidaArquivoEntidade` takes the copy's path and a `pastaDocumento`, which the screen works out from `EdtLocal`. After preparation, nothing about the user's own file reaches the load. Any refusal it raises can therefore only speak of the copy. The mismatch comes from the preparation step itself. It is one pass that rewrites bytes, so the copy's positions cannot be reported as if they were the user's.

I will move `TArquivoPreparado`, `PreparaArquivoEntidade` and `ValidaArquivoEntidade` into their own header, which the load header includes. That lets the prepared result carry what it knows about the original. `ValidaArquivoEntidade` will then take the whole prepared struct instead of a path and a folder. It can find the user's folder and file itself, and callers can no longer pass a folder that does not belong to the copy.

On the load side, `TEscolhasCarga` gains the original path and a map from the copy's lines to the original's. It also gets one method that fills `arquivo`, `kalvento`, the original and the map from a prepared result. Having one call, not four field assignments, means no caller can forget the map. That is exactly how the screen's old separate `copia_`/`kalvento_` members would drift. If the original is left empty, refusals fall back to naming `arquivo`, so a load built from the copy alone still works.

Several other places have to follow. The screen should hold the whole prepared struct. Its well-formedness fallback, used when no schema is found, must also report against the original rather than calling `VerificaBoaFormacao` on the copy. The demo test switches to the new calls. While I am in the load code, the non-numeric refusal should say whose value it is in a clearer sentence. Tests should pin down three things. A refused value or an invalid document yields a message naming the user's path and the original line number, not the copy's. The empty-original fallback names `arquivo`. A valid chamber file still loads and is removed.